The service decides whether a project fits its photos to its soundtrack by checking whether the movie's length happens to match the music's length. Consider a project of 2 s per photo whose total matches its songs by chance. When some photos are left out, the service wrongly stretches the remaining photos to fill the music. The user's actual fit choice should reach the service with each creation request, and be reported as not fitted when there is no soundtrack. Requests from older clients that omit the choice must still be accepted. A malformed choice should be refused with an error naming it.

Right now the creation request carries only lengths: `durationPerPhoto`, `totalVideoDuration` and `totalSoundtrackDuration`. The movie job infers "fitted to the music" when a soundtrack exists, its total is positive, and the video total lies within `kLengthSlack` of it. In that case, when photos are not shown, it shares the soundtrack's length among the photos that remain. The inference cannot tell a project the user fitted from one whose per-photo length merely adds up to the same total. Four photos at 2 s against the 8 s of `five.wav` and `three.wav` is exactly such a case. That project would have its photos lengthened when one drops out, although the user chose 2 s a photo.

The cause is that the user's choice never leaves the client. The fix I want is for the request to say it outright. I will add a `durationBasedOnSoundtrack` field to the creation request, have `requestForDocument` fill it from the document, and have `platform::ipc::encodeCreate` and `decodeCreate` carry it. The field should be a `std::optional<bool>` rather than a plain bool, because an older client sends no such key. For those requests the service still has to fall back to the old length comparison. The job can then require both that the lengths agree and `value_or(true)`. An unknown choice behaves as before, and an explicit false wins even when the lengths agree. Requiring agreement as well as the flag also keeps a stale flag from stretching a project whose lengths no longer match.

Simply tightening the length comparison would not fix this. The coincidental case agrees within any slack, so only the user's stated choice separates the two projects.

There are a few edge cases to handle. A project marked as based on its soundtrack but with no soundtrack has nothing to fit to. The request should report false there, not true, so `requestForDocument` must combine the flag with the presence of a soundtrack. On decode, a missing key yields an empty optional while the other fields such as `durationPerPhoto` decode unchanged. A key of the wrong type, such as the string "yes", is a decode failure, and the error text must name `durationBasedOnSoundtrack` so the problem is obvious.

In the existing table test I will add an expected fit value to each case. The never-saved case and the saved case with two soundtracks expect false. The "length from the soundtrack" case, with 0.1 s overridden to 2.0 s per photo, expects true. I will add a case where 2 s per photo happens to make 8 s with the flag off, expecting false, and one that is fitted but has no soundtrack, also expecting false. For each case the test checks the request's field and then round-trips it through `encodeCreate` and `decodeCreate`. This proves the value survives the wire unchanged and that decoding succeeds.

A separate test builds a plain request and asserts that the encoded message contains the key. It then removes the key and decodes, expecting an empty optional with the per-photo length still 2.0. Finally it inserts a string under the key and expects decoding to fail with an error mentioning the key. That pins down both the compatibility promise and the type check. The service-side behaviour of stretching or keeping lengths is better covered by the job's own tests, which I still need to look over alongside this.